When the CBF reader refuses a file, the user gets only a bare "invalid or unsupported file format" error. It says nothing about which line is at fault or what is wrong there: a missing VER section, a field count that is off, an index outside VAR or CON, an unknown cone or keyword. The CBF writer is just as terse when a model holds something CBF cannot express. The wanted outcome is that every refusal says what is wrong and, where the fault lies on a line, which line, so users can fix their files or choose another format.

The CBF reader and writer signal every problem through expect_format(cond) or refuse(VLM_ERROR_FORMAT_ERROR), and neither carries any text. CbfLines::expect(count) folds "the file ended" and "the line has the wrong number of fields" into one check. count() folds "negative", "above the limit" and "larger than the rest of the file" into one. acoord tests row and variable range in a single expression. write_cbf rejects quadratic objectives, SOS, indicators and semi-continuous or semi-integer columns with the same silent failure. The user cannot tell any of these apart.

I want two things. Each failure should get its own sentence, and the line number should be attached. The other readers (MPS, SDPA, LP) are getting the same treatment. They use a format_error(text) that throws, a text-taking expect_format, and refuse_at_line(format, text, where) with a kWholeFile marker for failures that belong to the model as a whole rather than to one line. I'll follow that pattern rather than invent a CBF-specific error type.

For the line, I give CbfLines a where() that forwards to the LineReader. CbfReader::where() returns that position while lines are still being read. Once the VER/VAR checks after the keyword loop have passed, it returns kWholeFile, which I track with a whole_ flag set just after the VER/VAR checks. The checks in columns(), rows() and the later passes run after every line is consumed, so pointing at the last line read would mislead. read_cbf then wraps reader.read() in a catch-all and calls refuse_at_line("CBF", text, reader.where()). That keeps a single place that builds the final error, instead of threading line numbers into every message.

expect() takes a description of what the line should be. It uses that to say either "the file ends before …" or "… is N fields; the line holds M". count() separates out-of-range from too-large-for-the-file. Range checks on variable and row indices go through no_variable and no_row helpers, so ACOORD, OBJACOORD, BCOORD, FCOORD and INT all phrase them the same way.

One subtlety concerns INT. Its indices are checked again in columns(), but by then the failure counts as whole-file. So inside keyword() I also check an INT index against var_cones_ when VAR has already been read. That gives a line number in the common case, and the later check still catches files that put INT before VAR. Unknown cones and keywords quote the offending token. PSDCON and the other unsupported sections explain that only their empty form is read.

In the writer, I pick the first unsupported feature in a fixed order: quadratic, then SOS, then indicators, then semi-continuous or semi-integer columns. The message names that feature and suggests a format that keeps it, prefixed with "Invalid or unsupported file format: " so it reads like the other writers' refusals.

Tests should pin down several things. A truncated file should report the end-of-file message. A short ACOORD line should name the expected and actual field counts along with its line. An out-of-range ACOORD row and an out-of-range variable should each get their own message. An INT index past VAR should carry a line number when VAR comes first, and be a whole-file error when it comes after. A missing VER or VAR should carry the position of the last line read rather than be a whole-file error. An unknown keyword and an unknown cone should quote the token. Writing a model with SOS should name SOS. The error code should stay VLM_ERROR_FORMAT_ERROR throughout.